The memory-growth check in the terminal flood test fails under AddressSanitizer builds, even though the terminal keeps only a bounded number of answers. The 200 MB ceiling should still hold for normal builds, but sanitizer runs need to pass without hiding real unbounded growth.

Today the test floods the simulated terminal, then measures growth as the larger of VmHWM and VmRSS minus the starting figure. It requires that growth to stay under 200 * 1024 KiB. Under AddressSanitizer the figure rises anyway, because freed blocks go into ASan's quarantine and are not reused at once. That quarantine is 256 MB by default, so a correct, bounded terminal can still break the limit. I also want a comment explaining that an unbounded terminal grew by over 600 MB, so anyone reading it can see the check still bites.

I'll detect the sanitizer with __SANITIZE_ADDRESS__ and add the quarantine size to the limit only in that build. The normal limit stays exactly 200 MB. I considered setting ASAN_OPTIONS to shrink the quarantine, but that depends on the environment. Skipping the check under ASan would lose coverage. Clang may not define __SANITIZE_ADDRESS__ and uses __has_feature(address_sanitizer) instead, so that probably needs a look. The failure message still prints the measured KiB.